Adding a class reads the project's Python files several times over: once for the super class box, again to find the super class's file, and again on every walk of the dialog's method list. With a large project this makes the dialog slow. The project's classes should be read once per Add Class and shared by all of these uses, with the same results as today.

Today SubClassingDialog::projectClasses() is const and builds a new ravo::ProjectClasses from the open project's files, plus m_classFile, on every call. So each walk of the method list parses the files again. On the NBPart side, addClass calls projectClassNames() and later fileOfClass(projectFormList(), …). Each of those loops over pythonFiles() through PythonParser and rebuilds lists, and the second goes through "name;file" strings that are then split apart again. My plan is to have the dialog hold a std::optional<ProjectClasses>. It can be filled from outside with setProjectClasses, or built lazily on first use and then kept. projectClasses() therefore becomes non-const and returns a const reference. The header now needs the full type and <optional> instead of a forward declaration.

One edge case matters. setClassFile must reset the cache, because classes given before a class file was known would leave that file out. The header comment should say that the given classes hold only until a class file is set. To let addClass reuse the same object, ProjectClasses gains a classes() accessor that returns the top-level class definitions in file order. projectClassNames and projectFormList can build on it as well. fileOfClass then takes Definitions directly, and it returns an empty string for a non-project base on its own, so the projectNames.contains check is no longer needed. Tests should check three things: a walk uses the given classes, setClassFile causes a fresh read that includes the class file, and the super class's module is still resolved to the first defining file.